The digest algorithm is passed around as a plain int, with 0 silently meaning MD5 and any out-of-range number slipping through. I want the algorithm to be a proper type, with "no algorithm" an explicit case, so that it cannot be mixed up with other numbers. Checking an external tool's answer must keep working and keep rejecting anything that is not a digest of the named algorithm.

Today AcceptExternalAnswer upper-cases the tool's line and looks up the algorithm by item text, getting an int that is 0 for an unknown name. DigestTextLength of 0 is 0, so an `expected == 0` check turns unknown names away. The hex test is its own lambda that repeats the digit ranges. Once the algorithm is a scoped enum, AlgorithmFromItemText returns an optional and DigestTextLength takes a real DigestAlgorithm. The 0-length sentinel is then no longer the way to mean "unknown", so I test the optional itself before asking for the length.

For the hex test I use HexDigitValue from the header rather than repeating the ranges. It takes only upper-case digits, which is fine because the line is already upper-cased. The rejections stay the same: an unknown name, a wrong length, or any non-hex byte. Tests should cover exact-name lookup and reject "md5", "SHA-256" and "". The fuzzer's own expected-length check needs the same optional handling.